Some spots in the file-system service source do not match the layout the rest of the project follows. A ternary is split and aligned far to the right, an `if` condition is broken over two lines, a `for (;; )` carries a stray space, and one `open` call runs past the line limit. The formatter would rewrite these lines, so unrelated diffs pick up layout noise. The wanted outcome is that the file is formatted as the formatter would lay it out, with behaviour unchanged.

This is a formatting pass with no change to behaviour. In `DescribeError`, the ENOENT branch splits its ternary over two lines, and the second half is aligned deep to the right. The whole expression fits on one line within the limit, so it can be joined. The same applies to the guard in `IsInside`. There the three-part condition (empty root, path not starting with a slash, a ".." component) fits on one line. The copy loop in `CopyFileContents` is written `for (off_t copied = 0;; )`, and that stray space goes. In `CreateNewFile`, the `FdGuard out{::open(...)}` line is too long. The formatter's answer is to break after the opening brace and put the `open` call on its own indented line. I keep that layout and don't add a local fd variable, because the point is to match the tool's output, not to restructure code.

Other files are being brought to the same layout in this pass, including tests, the dialog code, the link checker and the registry hive. Every edit should be what the formatter itself produces, so that running it afterwards changes nothing. I'd rather run the tool than edit by hand, so nothing is missed.

The risk to check is that no token changes. The flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and the 0666 mode stay exactly as they are. The ENOENT messages "Path not found" and "File not found" stay as they are, and so do the conditions in `IsInside`. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report it clean.